The class names no longer say what the classes do. The panels are called MicScreen, MasterScreen and ScreenOptions, and the per-slot comms thread is called RackComms. A reader can't tell the channel strip from the master section, or see what the worker is. The names should match the roles the UI and the comments already use, so the code reads straight and new work lands in the right place.

The load-test harness AppUnderLoad builds one comms worker per rack slot, up to rackSlotCount, each with the start delay it is given. It then wraps the two front panels in TimedPanel so their refresh ticks are logged, with an afterChannelRefresh hook on the channel strip. These types still go by the old names RackComms, MicScreen and MasterScreen. The headers and MainScreen are moving to RackLinkWorker, ChannelStripPanel, MasterSectionPanel and SetupPanel, and MainScreen is also moving to ui/. So this constructor has to use the new names or it won't compile.

This is a rename only. The construction order, the constructor arguments, the callback and the addAndMakeVisible step that starts each refresh timer all stay as they are. I won't add aliases for the old names, because aliases would keep the confusion alive. I still need to look for any other references to RackComms, COrbConnection, ScreenOptions or the old include paths. The existing panel and timer tests should pass unchanged, apart from the include path and the refreshTimer constants now being spelled under the new class names.